Cairo surfaces and contexts are released by hand with cairo_surface_destroy and cairo_destroy, in tests and in the host code. If an assertion fails early, or an early return happens, these objects leak. Their lifetime should be tied to scope instead, so cleanup cannot be skipped.

In the headless host test, the surface read back from the saved PNG is a raw cairo_surface_t pointer. It is destroyed by an explicit cairo_surface_destroy after the width and height checks. An ASSERT that fails in between would skip that call. The same pattern repeats across the tests, the GTK host's MakeIcon, ShrinkSink's store and the window and paint-target structs. So the fix is a shared owner header, cairo_owners, with CairoSurface and CairoContext. Each test includes it and holds the object by value instead of pairing create and destroy calls.

For this test, back becomes a const CairoSurface built from cairo_image_surface_create_from_png, and the manual destroy goes away. This relies on the owner converting implicitly to the raw pointer, so cairo_surface_status and the getters still work as they are. It is probably a unique_ptr-style wrapper. A nullptr or error surface from cairo is still a valid object to hold. The test should still see status success and a size of 794 by 571.